Drawing a figure as a symbol (a DRAW with its dimensions) leaves nothing behind except loose entities. Writers that could keep the figure whole as a block inserted at its base point have no record of which entities belong together, what the block should be called, or where and at what rotation it was placed. Undo also needs to keep such a record consistent with the entities. Block names built from a figure's name and dimensions must obey the CAD's block and layer name rules, including Japanese names, and the same inputs must always give the same name.

Today the drawing keeps only a flat list of entities, and RemoveLastEntity just pops the last one. Nothing remembers that a run of entities came from one DRAW of a figure, so a writer cannot group them into a block. The file also holds the TextAlignOption switch, one of several parallel switches over TextAlign (the DXF writer and the extents code have their own). Those facts are being gathered into one table behind cad/text_align.h, so I take the switch out of here. TextAlignOption stays declared in the drawing header, so I need to confirm its definition now lives with that table.

For placements I record index ranges into the existing entity list instead of moving entities into a separate block structure. The entities stay loose, so every current consumer keeps working, and only writers that care about blocks read placements(). AddPlacement takes the entity index noted before the DRAW started, clamps it to the current size, and counts everything added since. That count can be zero if the DRAW produced nothing.

Removal is where the ranges can drift, so every removal goes through RemoveEntitiesFrom, and RemoveLastEntity becomes a call to it. If `first` is at or past the end, nothing happens. Otherwise the entities are truncated, and any placement whose firstEntity is at or beyond `first` is dropped from the back. Placements are appended in order, so only the last survivor can straddle the cut; its entityCount is trimmed to first minus its firstEntity. Undoing a whole DRAW is then RemoveEntitiesFrom at that placement's first entity. Other clearing paths in the header probably need the same care and still need a look.

BlockName joins the figure and each symbol/value pair with underscores. Bytes at or below 0x20 and DEL become '_'. Each character from the forbidden set <>/\":;?*|,=` becomes its full-width form (U+FF00 plus the ASCII code minus 0x20), written as three UTF-8 bytes. I chose full-width over underscores so names stay readable and mostly distinct. Other bytes, including multi-byte UTF-8 such as 窓, pass through unchanged. An empty result becomes "_". Anything over 255 bytes is cut at 255, stepping back past continuation bytes so no character is split.

Tests should check the header's example "FIX窓_W600_D180", the replacement of each forbidden character and of spaces, and truncation of a long multi-byte name ending on a character boundary. For placements they should check that undoing a whole DRAW removes its placement, that removing part of the last DRAW shrinks its count, and that AddPlacement clamps an out-of-range firstEntity.